The desktop shell keeps its main window, caller pop-up and window opener behind process-wide setters: SetMainWindow, SetCallerPopUp, LoadMainWindow and UnloadMainWindow. Tests that load the main window or its child windows have to install these and then tear them down again. If a test forgets one, or an assertion ends it early, the next test inherits the leftover. The shell is being changed so that windows reach these collaborators through the state they are given. The line-events and main-window-client tests need to build their windows the same way and should no longer depend on process globals.

Right now these tests build a bare DesktopState and load the main window with the free function LoadMainWindow(state, false). They end with UnloadMainWindow(). frmAccess gets only the client. SendModemState gets the client and finds the main window on its own, probably through the global set by SetMainWindow. So the main window is something these tests reach indirectly, by way of global state.

Other tests are moving to a shared test root, ShellRoot. It owns the DesktopState, a MainWindowHost, the client, the service switch and the popUp, and its services carry the main window and pop-up. frmAccess and SendModemState now take the services and the main window explicitly. I'll change these two tests to match. The LineEvents test passes state.services into frmAccess and state.services.MainWindow() into SendModemState. The MainWindowClient test builds a ShellRoot, keeps references to root.state and root.windows, and loads and unloads through windows.load(false) and windows.unload().

One thing to watch is the name clash: the local that used to be called "windows" was the DesktopWindowOpener. It now has to take both state and the host, so I'll rename it to "openers" and give "windows" to the host, as the other fixtures do. The unique_ptr guard that clears SetWindowOpener on an early exit still points at the opener object, so that guard has to be updated along with the rename. The window opener itself stays global for now, because SetWindowOpener is still used.

I could have kept a compatibility LoadMainWindow wrapper around the host, but that would keep a hidden global for these tests alone. Wiring through the root matches the rest of the fixtures. The include for ShellRoot is needed here. The assertions stay the same. The StopSay/CLOSE_WEB lines still arrive on the hub's own endpoints, and each of channels 305 and 306 still gets exactly one socket. That shows windows built through explicit services still share the main window's hub connection and don't open connections of their own.